When a file is copied over an existing destination that cannot be replaced at the moment, the whole source is still read and copied before the copy fails. On Windows this covers a running program's file, or one another program holds open without sharing. The copy should instead stop before reading the source and report that the destination exists, so the user does not wait for work that only gets thrown away.

Today the file-system interface offers `replaceFile` for atomically replacing a target, but nothing that asks beforehand whether a replace can succeed. In `CopyOneFile` an existing destination only leads to `ConfirmOverwrite`. If the user agrees, the source is copied in full and the final replace then probably fails on a locked target. I want a query on the interface that answers "certainly not" or "maybe". Its default returns true, so implementations without a way to tell keep working. Any wrapper that forwards to an inner file system must pass the call through, or the answer is lost.

On Windows I open the path with write and delete access and grant every sharing mode. That way only a holder who denies sharing makes the open fail. Sharing violation, lock violation and access denied count as "cannot"; any other error still returns true and leaves the decision to the real replace. A read-only destination probably also answers access denied, which is worth checking against how `AttributeGuard` handles attributes. The check runs after confirmation, and a refusal restores the attributes and fails with `feDestExists`.

A test should use a fake file system whose query returns false. It should check that the source is never read and that the error is `feDestExists`.